Three faults in the role (permission group) window. If the module catalogue cannot be read when the window opens, the group list, the department tree and the status texts are not loaded either. If reading a clicked group fails partway, the window still shows the fields and posts of the group shown before, and a save then writes them into the newly selected group. The file level is shown to only six significant digits, so 1234567 or 0.1234567 appear rounded, and saving an unchanged group changes its stored level. Each failure should stay contained, and an untouched group should save exactly as stored.

At present `frmRole::load` runs centring, `LoadModuleCatalogue`, the status panels, `LoadGroupList` and the rest inside one `shell::guarded` call. So the first exception, for example a missing ApplicationModule table, skips everything after it. I plan to give centring and the catalogue their own guarded calls. The catalogue one will use `kDescriptionBox`, so its message carries the error description alone. The groups, tree and status panels stay in the existing block. A test should drop ApplicationModule and check for exactly one message that names the table and does not start with 错误号：. It should also check that the catalogue tree is empty while List1 holds the groups and TreeView2 has nodes.

`List1_Click` currently only clears the busy state when `showGroup` throws. The worst case is that `showGroup` has already filled some fields, or not yet replaced List3 and the ticks, while List1 already points at the new row. Save would then write the old group's posts or values into it. Retrying the read or hiding the message would not help. The only safe state is that no group is selected. I will clear the selection and set the current row to -1 under a `QSignalBlocker`, so the click handler does not fire again from its own changes. Then I clear Text1 to Text4, untick the catalogue and empty List3. `showGroup` disables Text1, so I re-enable it only when `inNewMode()` holds. The test should rename GroupPrivilege, select ADMIN, and check one message, an empty `selectedGroupId`, empty fields and an empty List3. It should then run Command7 and Command2 and confirm that ADMIN's posts and name are unchanged.

The four-field clear already appears in `Command2_Click` and `Command3_Click`. Rather than add a third copy, I will pull it into a private `clearGroupFields` declared in the header.

For the level, `QString::number(double)` defaults to 'g' with precision 6. So 1234567 shows in exponent form and 0.1234567 is rounded, and a save writes back whatever the text says. Using 'g' with precision 15 keeps whole numbers plain, such as 3 rather than 3.0, and keeps any value a user would type. A data-driven test should cover whole, fractional, seven-digit and long-fraction values. For each it should check the shown text and the stored value after saving without changes.